The command word that starts a run (install, update, upgrade, add/remove) is tracked as a bare integer. Option parsing, the product-request checks, the reporters and the tests all compare it against magic numbers like 1 and 3. Two reporters even keep their own private copy of the upgrade value. These meanings should be named once, in one place, so readers and tests stop relying on numbers that can silently drift.

Today `Options::commandKind` is an `int` that starts at 0. `commandInstall`, `commandUpdate`, `commandUpgrade` and `commandAddRemove` set it to 1, 2, 3 and 4. The product-request code compares it to 1 and 3. The noninteractive error path checks for 3. `ProductsReporter` and `ReleasesReporter` each define their own `kUpgradeCommand = 3`. The report tests reset it to 0 and set it to 3 to simulate `upgrade`. Nothing ties these numbers together, so changing one of them would quietly break the others.

I'll give `Options` a plain enum next to the existing QC/RS enums, with explicit values 0 to 4. The numbers stay the same, so behaviour doesn't change. I'll leave the member as `int` for now, because the other enums are used the same way and the unscoped values convert freely. Every use then moves to the named values, and both local `kUpgradeCommand` constants go away. The tests should use the names too. In this file that covers the fixture reset and the two upgrade cases in ProductsOnceEach and ReleasesAsText, which must keep producing the table followed by the upgrade error.